When the search box on the ascendance screen is reached from the keyboard, it still holds its placeholder word "Chercher", and typing appends to it. The word should be replaced by what the user types, so a keyboard user can tab in, type a ring name and press Return.

Today the search box starts with the text "Chercher". The event filter on txtChercher clears it only on a mouse button press. A keyboard user who tabs into the box gets the caret after that word, so typing "M1" produces a search for something like "ChercherM1" and fails. The fix belongs in the same event filter: on FocusIn, if the text still equals the placeholder word, select all of it so the first keystroke replaces it. I would not clear the text on focus. The word then stays visible until the user types, and the check leaves any real text the user has already entered alone. QLineEdit handles its own focus-in after the filter returns, which can reset the selection, so I defer selectAll with a zero-delay QTimer::singleShot. That means adding the QTimer include and pulling the word into a shared constant used by both the constructor and the comparison.

The test should give the box tab focus, wait briefly so the deferred selection runs, type "M1" and press Return. It then checks that lblTitreBague reads exactly "M1", which proves the word was replaced rather than appended to. It also checks that ring position 1 shows the expected "GP2", which confirms the search really ran.